The transaction engine in the link layer does more than move frames. It also asks the user things: whether to repeat a failed exchange, whether to really break an operation, whether to close while one runs. It carries the texts and translation for those questions and for its progress window. This ties the link layer to user-facing wording and behaviour that belong with the operations. I want those routines to live beside the operations. The engine should keep only the mechanics they need, and the dialogs should behave exactly as they do now: repeat on Yes, answers held back while a question shows, and the progress window hidden and restored.

Today TransactionEngine offers ErrorRWP52, BreakOperation, AskPausingOperation and ShowProgress as members. It pulls in the link texts header and QCoreApplication so it can translate the repeat and break questions and the "waiting for quiet line" caption. Private helpers such as declineRepeat, hideProgressForQuestion and restoreProgressAfterQuestion do the bookkeeping around those questions. The result is that the engine owns the wording and the decisions of the dialogs, while operations and TransmitterSession call into it for them. The layering is upside down: the link layer should know about ports, frames, time-outs and the deferred answer, but not about what the user is asked.

The alternative the code suggests is to leave the routines where they are and only move the texts out. That still leaves the decisions in the engine, for example what No means for a write and when the operation ends. So I'm moving the routines themselves into operations/common_routines.h as free functions that take the engine: ErrorRWP52(engine, write), BreakOperation(engine), AskPausingOperation(engine, …) and ShowProgress(engine, …). They need a small, honest set of engine primitives. Those are userInteraction() to reach the dialogs, and pauseForQuestion and resumeAfterQuestion to mark the question open, hide the progress window and bring it back as it was. They also need dispatchDeferredAnswer for an exchange that ended while the box showed, repeatRequest for the Yes on the repeat question, and endThroughOwnRoutine for monitoring-style operations that finish through their own end routine. StopOperation and EnableCommands stay on the engine.

Progress gets split into openProgress(caption, maximum, warning) and closeProgress(), because the old ShowProgress(bool, …) mixed two actions in one call. ShowProgress survives as the user-facing wrapper in common_routines. The one place the engine opens the window itself is the quiet-line wait, after ten ticks, when no window is visible and no question is open. It still needs a caption, so I add setQuietLineCaption taking a std::function<QString()>. The owner supplies it, and it is called when the window opens, so the caption follows the current language. If nobody sets it, the caption is empty rather than crashing. TransmitterSession sets it up through a helper in common_routines in its constructor.

Callers must follow. TransmitterSession switches to the free functions, and its kWriteDeclined warning moves to the operation texts instead of the link texts. The end-to-end tests call ErrorRWP52(rig.engine, false) and BreakOperation(rig.engine) and compare against operation_text::kRepeatReading. Other operations that call the old members still need a look, and so does whether anything else still includes the link texts header.

Edge cases I must keep. An answer that arrives while the break question shows must stay deferred (answerDeferred). On No it must be dispatched once, with no second send. A question opened during the quiet-line wait must still keep the engine from opening its own progress window. Closing the quiet-line progress should only close a window the engine opened itself. Resuming after a question must restore the window's earlier state, including the cable warning, rather than blindly reopening it.

For tests, the engine unit test now sticks to collection, refusals, time-outs, the quiet line, the timed-request slot and stopping. Its local spin helpers and fake-port scaffolding give way to the shared rig. A separate common_routines test should pin down several behaviours: the repeat question's text, one extra send on Yes, a deferred answer dispatched after No on the break question, the progress window hidden during a question and restored afterwards, and the quiet-line caption coming from the supplied callback.